The refresh and settings-dialog tests check that the global draw and refit flags are still set once a command finishes. Those flags are transient bookkeeping, not results. The tests should check only visible outcomes, so internal flag handling can change without breaking them.

The Refresh test for the view's passes checks many outcomes after the run: the current and page sets, SHOW_ALL_SETS, multiplot mode, N_SETS and the cursor wait flag. It also checks that PLOT_RANGE.DRAW_FLAG is still true. The plot-setup test in the settings-dialog tests does the same kind of thing. It reads the recorded passRefits and then checks that core::PLOT_RANGE.REFIT_FLAG is true. Both flags are probably requests that a pass consumes. If the passes clear them once they have drawn or refit, as they probably should, these assertions fail even though the command worked.

I will drop both flag assertions rather than flip them to false. Asserting the cleared state would tie the tests to a different internal detail. The real behaviour is already pinned elsewhere: passRefits[0] equals the expected refit, and the dataset and range fields match. I still need to check whether other tests read these flags after a command finishes.